Several test suites each start helper programs with their own hand-written fork, redirect, exec, poll and kill code, and the copies have drifted apart. In the lobby peer test, a peer that does not finish by its deadline is reported as -2 and left running until the Peer is destroyed, while similar helpers elsewhere report -1 and kill the overrunning process at once. I want every test to start a child process, send its output to a log, and wait for it in one consistent way: one timeout convention, and overrunning processes always reaped.

Today the Peer constructor forks by hand. The child changes into the peer's folder, opens output.txt there and dup2s it over stdout and stderr, sets the role and port environment variables, and execs the test binary with the gtest filter for LobbyPeer.PlaysTheLobbyScreen. The destructor sends SIGKILL and waits. Peer::wait polls waitpid with WNOHANG every 20 ms until the deadline and returns -2 on timeout, still holding the pid. The ggpo test helpers and the lobby server and program-driver tests each repeat close variants of this, and they disagree on timeouts (-1 with a kill versus -2 or -1 without one) and on how a signal death is reported.

I am moving all of them onto a shared child-process helper with spawn and wait_exit, the pair the ggpo tests already had inline. For Peer, that helper has to accept a working directory and extra environment variables, since the peer depends on both. It also has to open the log before it changes directory, as the old ggpo version did, so I pass the log as folder / "output.txt" rather than a bare name. wait converts the steady_clock deadline into the seconds left and clamps a deadline already passed to 0. It then clears pid in every case, because wait_exit either reaps the child or kills and reaps it. The destructor calls wait_exit(pid, 0), which kills a child still running.

The timeout value moves from -2 to -1, so any Peer::wait caller that compares against -2 needs a look, and I update the comment to match. The lobby-port scraping loops in the other tests probably belong in the helper as well. A test should pin down that a peer overrunning its deadline returns -1 and is gone afterwards, and that a peer that finishes in time still writes its output.txt and peer.json in its own folder with the role and port it was given.